When a second Verdance run finds its ER output database already taken, it only says the database "is in use by another run". The message should instead say who holds it, such as the server connection and what kind of claim or lock it is, so that operators can find and deal with the blocking session.

Today ClaimOutput calls quav::claim_output_database and, when that returns false, prints a fixed sentence saying the database is in use by another run. The refusal itself is thrown away, so the user cannot tell which connection holds the lock, or whether it is a Verdance run at all. The results-database code elsewhere is moving to one shared claim_holder description of a TableClaim. I want the output database's refusal worded the same way, so I ask quav::output_database_refusal for the refusal on the same connection and pass it through claim_holder.

That second query happens after the failed claim, so the holder might already be gone by then. The helper has to handle that case; if it doesn't, the message could still read oddly, and I should check what claim_holder prints when no connection id is known. Any mysqlpp exception from the new call is caught by the existing catch block. The Verdance test should expect "locked by server connection N (as a Verdance run locks its output database)". It should also check that N is a live processlist id.